The unit tests have grown heavy. Many of them pin exact internal details rather than behaviour a user would notice. Examples are the byte offsets of the first child node, the block size the node-file loader picks for each file size, and the exact byte layout of freshly written data files. Other tests repeat checks that neighbouring tests already make. When internals are tuned, these tests break even though nothing visible has changed. I want the suite trimmed back to the tests that guard real behaviour, so it stays cheap to maintain and its failures mean something.

In the node-file loader tests, three cases go further than behaviour. FirstChildRightAfterTheTypeByte builds a node containing one child and asserts that GetChildNode(4, type) returns exactly 6 with type 2. It also checks that both nodes have empty props. LastSiblingLeavesLastErrorAsItWas checks the bookkeeping around GetLastError. GetNextNode on the only child returns 0 and leaves kNodeFileOk. GetNextNode(0) sets kNodeFileNoNode, and a later GetChildNode on a childless node keeps that error. BlockSizeGrowsWithTheFile hard-codes a table of file sizes and block sizes, from 100000 mapping to 8192 up to 1000000 mapping to 32768. It also checks BlockSizeFor at 0, at 655379 and at 2^40.

The block-size table is the clearest case of a test that only restates current tuning. If the thresholds ever move for cache reasons, that test fails and nothing a caller relies on has changed. The offset assertions likewise freeze the on-disk encoding at a level that the round-trip and parsing tests probably already exercise, though I still need to confirm that. I could loosen these tests instead, for example by checking only that the block size never shrinks as the file grows. That still commits to a policy nobody has asked for, so I prefer to drop them. The same judgement applies in the other test files I'm trimming. There I'm removing exact byte-layout checks for the items and client data writers, the full silent-load and silent-startup cases, the DataDirectoryPrefix cases, the house-creation case, and the clipboard's record-decoding and bad-block checks.

No production code changes, so the risk is in the test sources themselves. Helpers used by the removed tests must either still have callers or go with them. In the loader file that means Props and NodeFileBuilder, and I need to check whether other tests there still use them. In the clipboard tests, MapText goes once its last caller is gone, and so does the <string> include it needed. I also have to make sure no fixture is left with an unused member that triggers warnings.

Nothing new needs pinning. The check is that the remaining suite still compiles cleanly, with no unused helpers or includes, and passes. The surviving loader test, CachedReadPastTheEndFails, and its siblings should stay untouched.